When `+unit` is given as the value of another option, as in `+javahome +unit`, the launcher should still print the service unit and exit with status 0. The unit's ExecStart line should be just the installed launcher, with no arguments. Today this case is not handled reliably.

Today `printUnit` builds the service's argument list from `record.argv + 1` up to `record.argv + record.argc`. That is fine when `+unit` is seen as the command itself. But when `+unit` is swallowed as another option's value, parsing leaves no arguments at all. `argc` is then probably 0, so the start of the range lies past its end, and building a vector from a reversed range is undefined. I will start with an empty list and fill it from `argv` only when `argc > 1`. This keeps the usual path the same and makes the empty case explicit.

I could instead make the parser refuse `+unit` as an option value. That would change how options are parsed for every caller just to fix one consumer, so a local guard is the smaller fix. The test should run `+javahome +unit` and check that the status is 0. It should also check that the output contains a newline, `ExecStart=` and the launcher, followed directly by a newline and `KillMode=mixed`, which pins down that nothing follows the launcher.